In the ParsedOncePerJob test, the argument array for the job filter is packed several entries to a line. That makes it hard to read and inconsistent with the formatter's one-element-per-line layout. Lay it out so each argument stands on its own line, without changing behaviour.

The test builds an options string with number-up=2, ParsedOncePerJob=1 and a hundred com.example keys. It then passes a nullptr-terminated argv array to StartJob and compares JobOptions::ParseCount before and after the call. Today the array puts two entries on each of its first three lines. That makes it awkward to see which position holds the user, the title, the copies and the options, which is what the filter cares about. The likely cause is a formatter pass that packed the entries. The wanted layout is one element per line, which is probably what the formatter produces for a trailing-nullptr initializer of this length.

This is purely a layout change. The order and contents stay the same: "jobfilter", "1", "alice", "Report", "1", options.data(), then nullptr. The test's assertions and what the test pins down are unaffected, so nothing else needs to change. The test should still pass exactly as before.